The settings-file and path-style code (SettingsRecord, DefaultPaths, loading and saving settings, native path style) now lives in a `config` namespace instead of `shell`. AppContext also takes the table store as an explicit argument. The dataset dialog tests still use the old `shell` names and the old three-argument AppContext, so they no longer build. They need to match the reorganised code.

The dataset dialogs fixture sets `v.style` from `shell::nativePathStyle()`. It builds `apps::AppContext` from host, app and the StartupValues. The test that opens the selected dataset reads the settings file back through `shell::SettingsRecord`, `shell::loadSettings` and `shell::DefaultPaths`. Those names have moved to `config`. AppContext now probably wants the tables passed separately. The other test suites pass `v.tables`, so I do the same here. `shell::StartupValues` keeps its namespace, and the other suites still use it under `shell`.

The fix is a rename plus one added argument. I point each call at `config::` and add `v.tables` as the fourth AppContext argument. I leave the arguments to loadSettings as they are: the install root, DefaultPaths with empty app and data paths, and `v.style.sep`. Keeping the same arguments means the test still checks the same thing, that the chosen dataset name "North Block" is saved to settings. The includes probably need a look too, in case this file pulls in a shell header for the settings types that has moved. I am not adding new tests. The existing assertions on the dataset name and on `datasetChosen` should pass unchanged once the file compiles.